When `--trace` names a file that cannot be made, such as one in a missing directory, or the disk fills while the trace is written, the user is probably never told. The pager work goes on and the trace is quietly lost or cut short. A trace that cannot be created should stop the command up front as a usage error that names the path. A trace that fails partway should be reported once on stderr. In that case the read, write or rewrite result and its exit code stay as they are, because the trace only watches the work.

At present the CLI's Open turns PortNameError and ImageFileError into kExitUsage and PortError into kExitPort. Nothing there knows about the trace. The tracing port currently keeps every line change in memory and probably builds the whole VCD text on flush. So a bad path only shows up late, if at all, and a long rewrite run keeps growing its change list. The tracing port is being reworked. It will open the file in its constructor and throw TraceFileError when it cannot. It will append what changed since the last flush, and flush whenever its pending buffer reaches kMaxPending. Link gains a virtual traceError() that stays empty until a write fails. The CLI has to catch up with both of these.

For creation, OpenLink is documented to throw TraceFileError, so I catch it in Open next to the other usage errors. I map it to kExitUsage and prefix the message with "--trace: ", so the user knows which option to fix. It is a bad argument, not a port fault, so kExitPort would mislead. For write failures I deliberately do not throw out of OnPort or change exitCode. A full disk under the trace should not turn a good pager write into a failure, or make someone redo a production pass. I add ReportTrace instead. It reads session.link->traceError(), clears the host display, prints one line to stderr, and sets a traceReported flag on the Session so the message appears only once.

ReportTrace needs calling after every point where the port may have flushed. That means after the read, after the write, before the final summary of a rewrite, and inside the rewrite's per-pass callback. A production run can last many passes, and the operator should learn early that the trace has stopped. The once-only flag keeps those per-pass calls from repeating the message. The callback already prints pass failures to stderr, and the trace message goes to the same stream. I should check whether the host display needs clearing there too, since ReportTrace clears it itself.

Tests should pin two things. A trace path in a missing directory must make OpenLink throw TraceFileError with the path in its message. A trace to /dev/full must leave traceError() empty right after opening. That holds because the header is only buffered until the first flush. The read must still succeed, and afterwards traceError() must mention /dev/full. On the tracing side, repeated releases must append without repeating the header, and a full buffer must reach the file before release.